While the connection monitor is replacing the tunnel on its own, tapping Disconnect does nothing, so the user cannot leave the VPN until that replacement finishes. The user should always be able to disconnect, even in the middle of an automatic replacement.

Today both `_onConnectTapped` and `_onDisconnectTapped` bail out on the same three conditions: `loop_->loopRunning()`, `winReplacing_`, or `_toggleOnCooldown()`. The `winReplacing_` flag probably marks a switch that the monitor starts on its own. Because the disconnect handler checks it too, a user who wants out is silently ignored for as long as that replacement runs. The comment above the handlers states the rule that a switch owns the tunnel until it ends, and that rule is too strict for disconnects. Connect should still yield to the monitor's switch, because starting a second connect would race it. Disconnect is different: it expresses intent to leave.

So I drop `winReplacing_` only from the disconnect guard, keep `loopRunning()` and the cooldown there, and extend the comment to record the exception. I still need to check whether `_disconnect()` copes with a replacement in flight. It has to cancel or supersede that replacement, and `winReplacing_` probably needs clearing afterwards so the monitor doesn't reconnect right after the user leaves. A test should pin down two things. While `winReplacing_` is set, a disconnect tap spawns `_disconnect` and leaves the tunnel down, and a connect tap is still ignored.